Sorting a directory listing by name currently modifies the listing's name buffer while it works: it grows the buffer by eight bytes and shrinks it back afterwards. That growth can reallocate the buffer, which allocates memory, may throw, and probably invalidates any pointer or view into the names held elsewhere. It can also leave extra capacity behind. Sorting should read the names exactly as they are, without changing the buffer's size, storage or contents. The resulting order must be the same as now, including for short names that sit at the very end of the buffer.

Right now `sort_by_name` appends `sizeof(std::uint64_t)` NULs to `listing.names`, takes `data()`, and sorts the entries with a comparator. That comparator reads eight bytes at each name's offset through `name_prefix`, and after the sort the function resizes the buffer back to its old length. The padding exists only so that the unconditional eight-byte `memcpy` in `name_prefix` never reads past the end when the last name is shorter than eight bytes. The cost is that sorting writes to the listing. The append can move the string's storage, so any pointer or view into the names taken before the sort probably no longer holds. The append can also allocate or throw.

The alternative the comment invites is keeping the padding permanently in the listing. I would rather not, because every producer and consumer of `names` would then have to know about and preserve it. I prefer to bound the read instead. `name_prefix` takes the names pointer, the offset and the total size, and starts from a zeroed `bytes`. If `offset + sizeof bytes <= size` it copies eight bytes as before. Otherwise it copies only the `size - offset` bytes that exist, which happens only for the last names in the buffer. The bytes left over stay zero, which is the same value the NUL padding supplied. On little-endian hosts they end up as the least significant bytes after the byte swap, so the ordering is unchanged. The comparator captures `size` alongside `names`. The fallback comparison from byte eight onward is untouched, because it only runs for names longer than eight bytes, which never reach past the buffer.

A test should sort a listing whose final name is shorter than eight bytes, and where one name is a prefix of another. It should check that the order is unchanged and that the size, contents and data pointer of `names` are the same before and after the sort.